The warp kernel table still leaves its fourth interpolation column, Catmull-Rom cubic with edge samples repeated, empty at every level. Any 8u, 16u or 32f C1/C3/C4 warp that asks for that mode finds nothing to run. It should be filled for every level, with results that match a double-precision reference, even for points far outside the source.

Right now the X-macro list in this file declares per-level row kernels for nearest, linear and the existing cubic mode, across 8u, 16u and 32f and the C1, C3 and C4 layouts. The table builder fills each format row with those three kernels and puts nullptr in the fourth slot. The tests pin that slot to nullptr, with a comment that the Catmull-Rom column is not built yet. So the gap is simply that no Catmull-Rom kernels exist. I will add nine WarpRowCubicEdge entries to the same X list, one for each type and channel pair, so they get declared in each KF_LEVEL_NS namespace the same way as the others. The table row then swaps its nullptr for WarpRowCubicEdge_##type##_##lay. The kernel bodies also have to exist at every level, and I still need to check where the other row kernels are defined.

In the tests, the layout check should expect all four columns present for held rows, those at offsets 0, 1 and 4 within each group of six, and the empty-range check should run over four modes. A new test should compare against the CatmullRomW double weights, with edge samples repeated. It should use tiny sources down to 1×1, rotated and scaled maps that reach well outside the source, float values that go negative, and spans whose last is below first.